The record index keeps more machinery than it needs around a missing or deleted database. A writer that finds no file takes an exclusive lock on the whole directory, deletes the `-wal` and `-shm` files by name, and creates an empty file itself. Every connection also keeps its log after it closes. Setting a damaged database aside goes through the same steps and leaves nothing open.

I want a writer to let SQLite open or create the file. A log left over from a deleted database must still never end up in the new one. A reader must still refuse when nothing has been indexed. After a damaged database is set aside, a fresh, usable index should already be open.

Today `Open` checks whether the file exists. In Read mode a missing file is an error, and that has to stay. In Write mode it takes a `DirectoryLock`, which is an `flock` on the parent directory, checks again, and calls `MakeEmpty`. That function unlinks `-wal` and `-shm` beside the path, ignoring `ENOENT`, and creates the file with `O_EXCL`. The flags passed to `sqlite3_open_v2` never include create. After opening, the connection sets `SQLITE_FCNTL_PERSIST_WAL`, so the log survives close. The header explains why: a connection to a file that has since been replaced should never delete the log of the file there now. `SetAside` closes the connection, takes the same lock, renames the file to the first free `.damaged` name, calls `MakeEmpty` and returns true with no connection open.

The weak part is that all this coordination works only between programs that use this class. The directory lock means nothing to anything else that opens the database. Unlinking `-shm` by name, while some other process may still map it, is the kind of thing SQLite is meant to manage itself. Persisting the log also leaves a `-wal` file lying around for good. The only real need behind this machinery is that a stale log must not be replayed into a fresh database. The new comment I'm writing rests on SQLite removing the log of an empty database file when it opens that file. I still need to confirm that behaviour holds for the SQLite version we build against. If it does, creating the file through SQLite is enough.

So Write mode will pass `SQLITE_OPEN_CREATE` and Read mode will not. The existence check will apply only to Read, which keeps its message. `DirectoryLock`, `MakeEmpty` and the persist-WAL file control will go, along with the `fcntl.h`, `sys/file.h` and `unistd.h` includes. `sys/stat.h` stays because `Identify` still needs it. I could keep the lock and just drop the persist flag, but the lock would then guard nothing that SQLite doesn't already handle.

In `SetAside` the rename stays a single `::rename`. Another program's connection then sees a different device and inode before its next transaction and opens the new file, with its own log beside it. If the rename fails, it still reports the error and returns false. On success it clears `known_` and `damaged_` and returns `Open()`, so the caller gets a working index or a real error. `Close()` runs first, so `db_` is null and `Open` won't return early. Clearing `known_` is there so a database this program put in place is no surprise to it. The condition that sets `renewed_` sits just above `renewed_ = true`, and I should check that with `known_` false it doesn't fire for this reopen.

The header comment has to drop the paragraph about keeping the log on close and about a new database removing a leftover log. It should keep only the part about noticing a replaced or deleted file by device and inode.

The tests need to pin down the deleted-database case. Add rows and commit a mark, then confirm the `-wal` file exists. Remove the database file and call `Begin`. The mark must be gone, a single insert must leave `Count` at 1, `Sound` must hold, and `Renewed` must report true exactly once. A separate reader must also see one row and report that it was renewed. A second test should hold another program's `BEGIN IMMEDIATE` through the raw SQLite API. A short hold should make the writer wait and succeed. A hold longer than `SetBusyTimeout` should fail with "database is locked" and must not mark the index damaged. A replaced-database case, such as a rebuild setting the file aside, belongs with them too.